Importing a backup mishandles the user's own files in a certificate folder when their names are near the file-name length limit. Such a name leaves no room for the marks the import puts after it while staging or setting files aside, so the import fails or those files get lost. Files of any valid name should come through an import. If the process is killed at any step of the restore, the next start must leave each such file wholly as it was before the import or wholly as the backup has it, never stranded under a mark or missing.

The kill test builds two machines' worth of state. "prepared" is the machine before the import, with a key behind a symlink, a cert.pfx link and a vault secret of its own. "imported" is the same machine after a clean import. The test then kills the restore after each step and checks that the next start lands on one of the two pictures. The fault checks cover rows, secrets, the links, the file a link led to, and leftovers in tmp. None of the files in the certificate folders has a long name, so the test never reaches the case where the import's marks do not fit after a name.

The cause is that staging and keeping-aside work by putting a mark such as "..import-new" after the file's name. A name of 244 bytes or more no longer fits within 255 bytes once that mark is added, so the rename cannot be done. The fix I am going with has the marked name cut between two characters, never inside a UTF-8 sequence, and told apart by a digest after an '@'. The alternative the code suggests, leaving such files out of the backup the way names with ":" or ".." are refused, would silently drop valid user files. Failing the whole import over them is no better. Both are ruled out.

Recovery after a kill is where this bites hardest. The journal and the next start must find the shortened names and map them back. A round-trip test with injected failures covers the in-process rollback. It does not cover a process that dies between moves, so this test has to grow. I am adding two files. The first, in both.test on both machines, has a name of "a", 83 copies of "证" and ".txt", 254 bytes of 3-byte characters, so any cut lands among multi-byte sequences. It holds "OLD USER FILE" on the prepared machine and "NEW USER FILE" in the backup, so the import must set the old one aside and move the new one in. The second is a 250-byte name of 'n's in new1.test, a folder only the backup has, so only the staging path is taken there. Both are written into the source before the backup is taken. The old one is written into prepared after its links are set up.

The picture check should demand that the both.test file reads "OLD USER FILE" when the state is the old one and "NEW USER FILE" otherwise. For the new1.test file, it should demand the backup's contents only when the state is the fresh one, since in the old state that folder should not be there at all.

TheTwoStatesDifferInEveryPart must also confirm that the two reference states really differ in these files. Prepared must have the old text, and imported must have the new text in both places. Otherwise the kill checks could pass trivially.

The header comment listing what the next start must leave wholly old or wholly new needs a clause for these long-named files. Other parts of the import probably need changes as well: the shortening helper itself, recovery reading marked names back from the journal, and the export side refusing names it cannot carry. Those belong in the other tests.